Several tests make a file write fail by lowering the process's file size limit and ignoring SIGXFSZ around the write. Each of them repeats that setup by hand, and proof_format keeps its own private helper for the same thing. The wanted outcome is one shared way to do this, used by every test. Restoring the limit and the signal handler should not depend on each test getting it right.

Today the test AFailedWriteKeepsTheOldKey saves the current RLIMIT_FSIZE. It sets SIG_IGN on SIGXFSZ, lowers the soft limit to 16 bytes and calls write_package_key. Only then does it restore the limit and the handler by hand. If anything between the setup and the restore throws, or an ASSERT returns early, the process keeps the 16-byte limit and later tests break. The signing-key test and the proof_format FileSizeLimit class do the same dance. That class is already RAII, so I am promoting it into base/testing as zd::testing::FileSizeLimit and removing the copy in proof_format. proof_format can keep its name through a using-declaration.

In this test I scope the limit inside an immediately invoked lambda that returns the write result. The limit is then lifted before the EXPECTs run, and before read_package_key checks that the old key survives. That check needs no limit, but it should run under normal conditions anyway. The test still pins the EFBIG message "File too large (os error 27)" and that the old key is kept. The now-unused sys/resource.h and csignal includes go away. I still need to check that the shared header's constructor fails loudly, and that its restore only touches the soft limit.